The boxes and panels the translation window opens, such as the report box, the save-changes question, the status bar and the review panel, still show fixed English wording. Their texts should come from the window's loaded catalogue, so that a translated catalogue translates them too.

Today TQtWindowDialogs::AskSaveChanges passes a hard-coded English string to QMessageBox::warning. TReportDialog is built from a caption, a report and an id handler only, so it can only use built-in wording. The status bar and review panel are likewise built without any catalogue. I want the form to load its catalogue first, in LoadCatalogue before CreateControls. The dialogs object gets a public TCatalogueText Text, and every box reads its wording through that. I am choosing to give the dialogs object the texts, not to have each box look up the form's catalogue itself. That keeps the boxes independent of TForm1, and tests can set built-in texts directly.

As a result TReportDialog needs the texts as a constructor argument. ShowReport passes Text. This test builds the box by hand, so it has to pass dialogs.Text. Otherwise the box the test drives could use different wording from the one the window would open. The group headings the test looks for, "Different tags: 1" and "Unknown id: 1", must still match the texts the dialogs object holds in this test. The other dialog and panel tests should pass BuiltInTexts() explicitly.